If the mouse button is released outside the chart window while turning a 3D chart with the rotate tool, the tool never sees the release. It keeps rotating on every later mouse move even with no button held. A move without the tool's button should end the drag.

Today TRotateTool::ChartMouseEvent sets dragging_ on a down of its configured button and clears it only on cmeUp. On cmeMove, while dragging_ is set, it computes new angles through DragAngles from the start point and the chart size. When the release happens outside the window, cmeUp never arrives, so dragging_ stays set and plain hovering keeps turning the view. The shift state is already passed to the handler, but it is ignored. Every move event carries the held buttons in it, so on each cmeMove I can check that the tool's own button is still held. I map button_ to ssRight, ssMiddle or ssLeft. If that bit is missing, I clear dragging_ before the rotate branch, so that move turns nothing.

Holding a different button must not keep the drag alive. Checking only the tool's own bit handles that. The existing tests pass 0 as the shift on their drag moves, so those calls need ssLeft now or they would stop rotating. The tests should cover three cases. A move with no button after a down ends the drag and leaves the rotation unchanged. A later move with ssLeft does not restart the drag. A move with only ssRight held ends a left-button drag.